The window can trim the margins off every page, but the command-line cutter cannot, so a book can't be trimmed in a script. I want `--trim each|odd-even|all`: one piece a page holding all of that page's words, with one box per page, one for odd pages and one for even, or one for all. I also want `--keep-margin` in millimetres, 0 to 20 like the window's box. A blank page should come through at its own size. Bad values, or mixing trim with hand-placed lines, should fail with a clear message and leave the files alone.

Today the cutter takes lines that a person places by hand through `--vertical`, makes its own with `--grid`, or asks `--suggest` to find each page's lines. Alongside those it takes options such as `--order` and `--pages`. The window's Trim Margins on Pages action, with its choice of how pages share a box and the margin kept in settings, has no command-line counterpart. The parser already reads `--joins` through a small reader that returns an error string. I mean to read `--trim` the same way, mapping each, odd-even and all onto the `trimming::Sharing` values the window uses. Then both paths share one notion of how pages share a box, and the two don't drift apart.

The limits follow the window. The keep margin setting clamps to 0 through 20 mm and defaults to 2. The parser gets its own 20 mm ceiling next to the overlap one. So `--keep-margin 21` must fail, with a message naming the value and the 0 to 20 mm range.

A few combinations make no sense, and I would rather refuse them than guess. Any value for `--trim` other than the three kinds is an error listing them. `--trim` with `--vertical` is refused, because a trim places each page's lines itself. A hand-placed line would either be ignored or fight the trim. `--keep-margin` without `--trim` is refused too: it is only the margin a trim keeps, and accepting it silently would let a user believe it did something to an ordinary cut. Each of these joins the existing failure table, which already checks that the files are left alone and that exit code 1 comes back with the message.

For the working case, the test builds a five-page letter-size book. On pages one to four, the text block starts further right on odd pages than on even ones, and moves six points more on each page. Each line is indented by a step cycling through three positions, and the fifth page is blank. This one book serves all three kinds of sharing as data rows, cut with a 3 mm keep margin.

What the test pins down is this. The run exits cleanly. Word by word, the output holds the same pages as the input, so no word falls outside its page's piece and nothing is split. Each of the first four pieces is well inside the letter page, under 400 wide and 650 tall, so the trim actually trims. The blank page comes out at the full letter size, not collapsed to nothing. Finally, pages one and three matching in size while two and four also match is expected to hold for odd-even and all, and not for each. That comparison is the observable difference between the sharing modes.

Beyond the parser and this test, the cut driver has to turn the chosen sharing and margin into per-page pieces through whatever the window's trim uses. The slot declarations need adding in the test class. An end-to-end test through the real window, with odd and even boxes of different widths, would cover the same ground from the other side. I should also check that the help text probably needs the new options listed.